The debug adapter ignores "Run Without Debugging". A launch with noDebug still honours stopOnEntry, keeps breakpoints, and pauses when the target stops, so the client sees an ordinary debug session. Such a run should start at the program's beginning with nothing stopping it, including breakpoints an earlier session left on the board. The session should end when the program stops, as the client expects.

Today on_launch reads only stopOnEntry. on_configuration_done either reports an entry stop or starts the target. If the run command fails, it reports a "pause" stop. When polling sees the target no longer running, poll and follow_console_command also call report_stop("pause"). The launch arguments' noDebug is never consulted, so a run meant to be free of debugging behaves like a debug session. I'll record noDebug in a no_debug_ member at launch and force stop_on_entry_ off when it is set. In configuration_done I'll clear all board breakpoints before run. Leftovers from an earlier session would otherwise halt the program, and apply_breakpoints only removes addresses it knows about in board_breakpoints_. A failed start, and any later stop, goes to a new end_run_without_debugging that reports the reason and sends "exited" and "terminated", not a stopped event. Other handlers need the flag too. apply_breakpoints wants nothing on the board, the setBreakpoints answers report verified false with a reason, and pause is refused. While here, on_initialize should also store supportsInvalidatedEvent and supportsMemoryEvent, defaulting to false, for the change notifications. Tests should cover several things. A noDebug launch with stopOnEntry never stops on entry. Break-clear-all is sent before run. A failed start or a later halt ends the session. Breakpoint answers come back unverified.